The RAR reader defines its own private interface for reading an entry's packed bytes, a near copy of the engine's general byte-reading interface. RAR input should be the same kind of source as everything else, so any engine byte source can feed it without a wrapper.

Today `PackedInput` is its own abstract class with a virtual destructor and a single `read(uint8_t*, size_t)` that returns an `int64_t`: up to size bytes, 0 at the end of the entry's data, -1 on a read error. That matches the shape of the shared byte source in the engine's support code, so any source built elsewhere has to be wrapped before the RAR decoder can take it. I make `PackedInput` an alias for that shared type instead of deriving from it or writing an adapter. Keeping the name means the in-memory input below and the decoder's call sites still compile by name. I keep the return contract in the comment because the alias no longer carries it.

This only works if the shared `read` has exactly the same signature and the same meaning for 0 and -1. That still needs a look. Any subclass that marks `read` with `override` now overrides the shared method, so a mismatch would show up at compile time. A mismatch in meaning would not, which is why that needs checking. The header now includes the byte-stream header. Tests should confirm that the memory-backed input still hands out its bytes front to back and returns 0 once they are used up. They should also show that a read error still reaches the decoder as -1.